Wrapped alert text sometimes starts a new line with one or more blanks. This happens when a break falls after a "." or "," that is followed by spaces, and it makes dialogs such as the Cloud Keychain migration prompt look misaligned. Every wrapped line should begin with its first word, and wrapping should still only insert line breaks.

Today `wrap` counts characters on the current line. Once the count reaches atChar - 8, or once a break is pending, it looks for the next ".", ",", " " or "/". It appends that character, emits a newline right after it, and resets the counter. When the break character is a period or comma followed by a space, that space becomes the first character of the next line. With two spaces, both end up there. To fix this I have to look past the break character, so the range-for loop over chars becomes an index loop. That lets me keep consuming following blanks onto the current line before the newline is inserted. I keep the blanks rather than dropping them, so removing every newline still gives back the input exactly.

The header comment on `wrap` needs updating to say that trailing blanks stay with the break. Tests should check one case exactly: 32 a's followed by ",  bbb cccc" at width 40, where both spaces must land before the newline. Tests should also cover the long migration prompt at width 40. There, no line may start with a blank, the text must actually wrap, and stripping newlines must restore the original text.